The solver info keeps three parallel sets of scalar fields: the current measures (costs, residuals, gaps, ktratio), a `best_` copy and a `prev_` copy. They are filled and restored by long field-by-field copy blocks in several places. Adding or renaming a measure means editing each block by hand, and a missed field goes unnoticed. Snapshotting, restoring and reading the best and previous iterate should each be a single, consistent operation.

Today the best-iterate recorder in `IpmRun` copies seven fields (`cost_primal`, `cost_dual`, `res_primal`, `res_dual`, `gap_abs`, `gap_rel`, `ktratio`) into `best_*`. Before a step it copies six of them into `prev_*`, leaving out `ktratio`. The reduced-tolerance upgrade copies `best_*` back one field at a time. `lost_progress` and `stalled` read `prev_res_dual`, `prev_gap_abs` and the like. The only thing tying these sets together is naming, so the copy blocks can drift apart. The prev block already differs from the best block.

I am grouping the measures into one value type on the info struct. It gets a `measures()` accessor that snapshots the current values and a `restore_measures()` that writes a snapshot back. `best` and `prev` become members of that type. Recording is then `info_.best = info_.measures()` and `info_.prev = info_.measures()`, and the score comparison reads `info_.best.res_primal` etc. `best_recorded` and `best_iteration` stay as separate fields because they are not per-iterate measures. `prev` now also carries `ktratio`. Nothing shown reads `prev.ktratio`, so behaviour should not change. I still need to check the rest of the project for other `best_`/`prev_` readers, for example printing or C bindings, and update them. Tests should pin down that the restored status, iterations and measures after an upgrade to AlmostSolved equal the best recorded iterate. They should also confirm that the stall and lost-progress decisions are unchanged on existing problems.